The catalog now runs past the 92 designed entries, but the command-line tests still treat position 93 as out of range, and nothing checks that the source's picture size leaves the designed commands alone. The tests should follow the catalog's real end. A heading among the later entries should still be refused for having no extension. A source already in the frame's shape must produce exactly the command it always did.

The command-text tests pick 93 as the first position past the end and expect CommandError::Position. With the later entries appended, 93 is now the "Keep quality (no re-encoding)" heading, so that expectation is wrong. Moving it to the next number up would break again the next time the catalog grows. I'll include Catalog.h and ask for ProfileCatalog::kEntryCount + 1, the same bound the catalog and option-set tests are moving to. A heading inside the new range should not count as out of range. I'll pick position 97 with its display text "Today's formats", which holds no ".", and expect NoExtension, as the designed headings get.

JobRequest now carries sourceSize, and DerivedValues gains a frameFit that follows the frame size. So the source's picture can now reach the command text. The risk is that every existing profile's command changes, even for sources that already match the frame. I'll add a test that builds the command for profile 2, "Apple iPod Video MPEG-4 Movie(*.mp4)", with no size set and keeps that as the designed text. Then I set 642x480, which the test comment says is within 1 % of 4:3, and require the byte-for-byte same string. To show the fit does anything at all, 1280x720 must give a different command.